When monitoring is paused, the Home tab's status line always offers a keyboard shortcut, even when that shortcut would not work from every program. It should name a shortcut only when it works everywhere, and otherwise just say "Paused". This keeps it from promising keys that might do nothing.

Right now `ScopeStatusBar::statusLine` handles the stopped kind by gluing "Paused  ·  " onto `PlatformTexts::shortcut()` with no conditions. That text ignores the shortcut's reach. `PlatformTexts` already has `advertisedShortcut()`, driven by `setShortcutReach`, and its tests check that it promises only a shortcut that works everywhere. The status bar never uses it, so it can suggest keys that fail outside the app. I'll take `advertisedShortcut()` instead of adding a separate reach check here. That keeps one source of truth, and the status line can't drift from `shortcutReminder()` and its siblings.

The edge case is an empty advertised shortcut. I mustn't leave a dangling separator, so that case returns plain "Paused". The stopped case needs a braced scope for the local variable. The running and other kinds stay as they are.

For the test, I'll extend the parameterized `ShortcutTexts` case. For each reach and desktop-key combination, `statusLine(MonitorStatus::stopped(), false, LevelSnapshot())` should equal "Paused" when the advertised value is empty, and the separator plus that value otherwise. That test file then needs the ScopeStatusBar header.